The serial device layer reports errors in two incompatible ways. Opening a port returns a status pair of flag and French reason. Writing returns an optional count and pushes the reason into a caller-supplied string that callers mostly throw away. Every device (POSIX serial, network, the port wrapper, the test script) and the comm control has to juggle both conventions. I want open and write to report success or a French reason the same way the rest of the project does, with the reason carried in the returned value, so callers stop declaring throwaway strings.

Today `CommControl::set_PortOpen` builds `{false, "..."}` pairs for an already open port, a port number with no device, and unparsable `Settings`, and it passes on the `IoStatus` from `device_->open`. `Output` and `writable` each declare a `std::string why` just to call `device_->write(bytes, why)`, and then ignore it. A failed write either drops the bytes in `Output` or clears `output_` in `writable`. The interface header pulls in `common/file_io.h` only for `IoStatus`. So the error type belongs to file I/O, not to devices, and the out-parameter makes the reason easy to lose.

I'm switching the `SerialDevice` interface to the project's `Status` and `Result<T>` from `common/result.h`. `open` returns `Status`, and `write` returns `Result<std::size_t>`, using `failure(...)` for the reason. I could keep the out-parameter and only rename the type, but then the reason would still live apart from the count. Putting it inside the result is what removes the dead `why` locals.

Every override has to change together: `PosixSerialDevice`, `NetDevice`, `PortDevice`, and `ScriptedSerial` in the tests. `parse_net_address` moves to `Result` as well. The posix file now includes `common/file_io.h` itself, since it still uses helpers from there. One pitfall is that a would-block write must return `std::size_t{0}` explicitly, so a bare `0` can't convert to the wrong thing. Tests should check that refused opens surface the exact French reason through `set_PortOpen`, that partial writes queue the rest in `output_`, and that a write failure in `writable` clears the queue.